When the executable's folder happens to be writable, the program writes its settings, check reports and saved previews next to the executable. An installed program's folder is shared by all users, so these files should always go to the per-user data folder, whatever the executable's folder allows.

Today GetProgramFolder hands the executable's folder to ProgramFolderFor. That function returns the executable's folder whenever access reports it as writable. Only when it is not writable does it fall back to $XDG_DATA_HOME (default ~/.local/share) plus "dimoprasia", created with ForceDirectories. So writability decides where per-user files land. That is wrong for an installed program, whose folder belongs to no single user. A developer build beside a writable binary also ends up littered.

I will make GetProgramFolder always return the user data folder. I also need a separate accessor for the executable's folder, because help pages, service programs and default settings still ship beside the binary. That means ProgramFolderFor goes away and GetExecutableFolder comes in. Callers that read shipped files probably need to switch to the executable folder; a ShippedFolderSource hook alongside ProgramFolderSource covers that. Tests should check that GetProgramFolder ignores a writable executable folder and falls back to HOME when XDG_DATA_HOME is relative. They should also check that the check report and preview "Save" land in the data folder, not in the current folder or beside the executable.